The day book window and the voucher search window each keep a watch on the book while a list is shown. Each has its own one-second timer, its own hook on the list's scroll bar and its own handling of a check that fails. The copies have already drifted apart in how they describe a failed check, and any later fix would have to be made twice. I want both windows to share one behaviour for noticing a changed book and deciding whether to read the list again, so they stay in step. What the user sees should not change.

Today DailyJournal makes a QTimer named "BookWatch" with a one-second interval, kBookWatchMs. It connects that timer's timeout, and the vertical scroll bar's valueChanged, to watchBook. watchBook calls m_model->checkBook() and swallows any exception, since a busy book is asked again at the next look. readAgain is queued off the model's bookChanged signal. It asks checkBook again so that a Display done since then can cut it short. If that check throws, it goes on and reads anyway, so the read itself reports the failure. The voucher search window has the same timer, the same scroll hook and its own watchBook. Its comment says a failure is left to the next look, where this one says the next read tells it. That is two wordings of one rule.

My plan is to pull this into one small forms helper. It is built from the owning widget, the scroll bar to follow and a callable that runs the window's check. It owns the timer and the scroll connection and swallows a failed check when it is only looking. It also answers the one question readAgain needs: must I read again? That answer is true when the check says the book changed, and true when the check throws, so the read that follows shows the error. It is false only when the check cleanly says nothing changed. That keeps today's readAgain behaviour exactly, including a Display in between making it a no-op.

Passing a callable, rather than the model, keeps the helper free of DayBookModel and of the voucher list model, which have different types. The lambda simply returns m_model->checkBook(). I keep the comment about the scroll and the periodic look, but move it to where the watch is built. The class comment and the header's forward declaration change from QTimer to the new type, and the QTimer include goes away. The object name "BookWatch" used to come from named(); I need to check that the helper names itself, or name it at the call site, if anything looks the timer up by that name.

The voucher list model is moving its listed, mark and changed flags into a shared read-mark object at the same time. DayBookModel probably wants the same, but that lives in its own file. In this file the print path changes too. DayBookSlices now takes the days and their mark together as one value, so PrintBttn_Click builds it from m_model->days() and m_model->mark(). The slices also gain a check for being readable, which lets a print made before a change report that it is out of date.

There are edge cases to keep. With no list, checkBook returns false, so the timer firing between lists must stay harmless. The bookChanged signal stays queued, because the change can be found while the list is drawing or its current row is moving, and the model cannot be reset then. When the timer and a scroll both find the change, the signal is sent once, because the model remembers it has told. A second queued readAgain then sees a fresh list and returns.

For tests, I would pin down these behaviours. A tick and a scroll each call the check exactly once. An exception from the check during a look goes nowhere. The must-read-again answer is true on a change, true on a throw and false when nothing changed. A Display between a change and the queued readAgain stops a second read. And a print takes the same days and mark the list shows.